The check for whether a byte or code point is an ASCII letter is written out by hand in several places: the literal-facts code and the literal finders' case folding. Each copy repeats the same bit trick, so they could drift apart. One shared definition should serve them all, and matching behaviour must not change.

In this file, `has_letter` runs a lambda that ORs each char with 0x20 and tests the result against 'a'..'z'. The range loop in `facts_reader` does the same thing inline to decide whether to lower-case a member when the range is caseless. The finders in the literal header already share this test through `fold_case`, which calls `ascii_letter`. I'll make both spots here call the shared `ascii_letter` predicate that the header now provides. That predicate also checks c < 0x80, so it is correct on its own and does not depend on how the caller handles high bytes.

Edge cases: a plain `char` may be signed, so I pass it through `unsigned char` first. That keeps a high byte within 0x80..0xFF, and the bound rejects it. In the old char arithmetic, such bytes already fell outside 'a'..'z', so `has_letter` gives the same answers. In `facts_reader`, the code returns early when `high >= 0x80`, so the new bound is redundant there and harmless. Tests should confirm that '@' and '[', whose OR with 0x20 lands just outside 'a'..'z', and high bytes are not letters. They should also confirm that caseless ranges such as A-Z still fold to lower-case members.